Each menu text edit's comma handling is chosen by hand where the edit is built, separately from the field's width. Nothing ties that choice to whether the field can hold a comma in the settings file. Edits should refuse ',' exactly where the field cannot carry one, and that rule should come from the field itself.

Today `FieldCapacity` looks the field up in the menu field table and returns only its byte width. Every page then calls `MakeEdit` with that width plus a `Comma::Allow` or `Comma::Refuse` it picks itself. Examples are MYC and SMY as Refuse, and MP, NMSG, GC, PP, SMSG and MES as Allow. That second argument is hand-copied knowledge about the record format. It can drift from the field table, and nothing checks it. I'll replace `FieldCapacity` with one helper that takes the field name, looks up the `MenuField` once, and derives both the capacity and the comma rule through `CarriesComma(*field)`. Keeping `FieldCapacity` and adding a sibling for the comma rule would still leave callers pairing two lookups by hand, so one call is better.

The header declaration and comment change with it. The call sites in the Navitora and radio pages shrink, and the local `Comma` alias there becomes unused. Other pages probably still call `FieldCapacity` and need a look.

A test should pin down a few things. Each bound edit refuses a typed ',' exactly when its field does not carry one. Its byte limit equals the field capacity. Object names and design text stay as before.